For every calculator lab, the list of reported quantities is written out twice: once as the descriptor (name, unit, help) and again in each run, where the values are inserted by name. The circuits also keep a third, unnamed list of results for the checking tools. Nothing forces the three to agree, so a renamed or added quantity can quietly disagree between what the calculator advertises, what it prints and what the tools check. I want each model to name its results once and have all three uses follow that list. I also want the calculator to be able to read a circuit's current settings back as inputs.

Today CoilCapacitorCalc takes three things from each of labs 2 and 3: a list of the lab's own output descriptors, a callback that inserts those values into the JSON, and the deck writer. CoilCapacitorOutputs wraps the lab's own descriptors between the four shared ones (SupplyVoltage, CoilResistance, CoilInductance, Capacitance) and a trailing OverloadFlag. At run time InsertCoilCapacitorOutputs, the lab's callback and an explicit OverloadFlag insert repeat the same names a second time. Separately, SinglePhaseCircuit::Outputs and its override push bare doubles for the tools, with their own ordering. Labs 4 and 6 repeat the same names by hand in both their descriptor and their run. Every name is spelled in at least two places, and the help strings are detached from the values they describe.

The cause is that names, units and help live in the calculator while the values live in the model. I am moving them into the model. Each circuit gets a pure virtual Results() that returns named quantities, with name, unit, help and value together, in the order they are printed. The shared pieces become protected helpers. CoilCapacitorCircuit::AddSupplyAndElements adds the four common ones, and AddOverloadFlag adds the flag last. The base version takes a help string because what it watches differs between labs: "1 while step x I / 12 exceeds 5 A" for the coil benches and the total current for lab 4. The descriptor then becomes Model().Results() on a default-constructed model. Only the names, units and help matter there, so the values of an uncomputed model are harmless. The run becomes result.outputs = model.Results(). That lets CoilCapacitorCalc drop the ownOutputs and own parameters, and the lambda no longer captures a callback.

This moves the coupling into the model and avoids inventing another registration layer in the calculator, which the old own-callback pattern might have suggested. OverloadFlag has to stay an integer value and stay last. The shared four have to stay first, so the printed order does not change for users. Labs 2 and 3 need their own Results() overrides, and labs 4 and 6 need theirs. Whatever consumed the old vector-of-doubles Outputs also has to move to Results(), and that still needs a look. I am dropping the <functional> include from this header even though deck is still a std::function, so I need to confirm labcalc.h brings it in. For the read-back I am adding CoilCapacitorSettings and a matching CalcSettings for lab 4. They write positions and entries in InputIndex order, exactly as ReadCoilCapacitorInputs and RunLab4 consume them, with capacitance formatted through kCapacitanceRule.

A test should pin down that, for each lab, the names of lab.outputs match the keys of a run's outputs in the same order, with OverloadFlag last and integral. It should also check that the settings read back from a circuit, fed through the reader, give a circuit with the same switch states and capacitance.